The logging layer works out the severity of many messages by reading the text itself. A line that starts with "[ERROR]" or "Error:" becomes an error, one that starts with "[WARNING]" becomes a warning, and anything else is logged as info. That ties severity to wording: a reworded message, or one that lacks the prefix, quietly changes level. Callers always know how severe their message is when they write it. They should state that level outright so that log sinks and filters receive the correct severity whatever the text says. The text-sniffing helper should then go away.

Right now the firmware file writer sends its output through `ostrelo_log_tagged`. That function checks the start of the string against "[ERROR]", "Error:" and "[WARNING]" and falls back to `OSTRELO_LOG_INFO` when none match, then passes the text on to `ostrelo_log_text`. In this file that covers every error path in `sim_mkfw_write_all`, which goes through the local `print_line` wrapper: too many motor identities, out of memory, and the two write failures, one after `fclose` and one when the `fwrite`/open result is bad. It also covers the per-file info line that reports version and CRC, and the warning when a node also pairs with another file. Every one of these call sites already knows its own severity, so having the logger guess it back from the prefix is indirect and brittle.

What I want is for each call site to pass its level explicitly and for `ostrelo_log_tagged` to be deleted, so nothing can fall back on prefix matching. Here the local helper only ever reports errors, so I am renaming it `print_error` and having it call `ostrelo_log_text(OSTRELO_LOG_ERROR, ...)`. I am not giving it a level parameter as the CAN-module, bridge and SocketCAN wrappers do. Every caller would pass the same value, and the name then says what it does. The version/CRC line calls `ostrelo_log_text` directly with `OSTRELO_LOG_INFO`, and the pairing warning does the same with `OSTRELO_LOG_WARNING`. I am leaving the "[ERROR]"/"[WARNING]" prefixes in the text alone. Users see them, and removing them would change output for no reason.

Edge cases: `ostrelo_log_tagged` returned early on a null pointer. The new callers always pass a local buffer or a literal, so that guard is no longer needed. The old matching is also worth recalling: a string beginning "Error:" counted as an error. If any remaining caller relied on that form, it now has to choose its level itself. The `print_error` format keeps its two `%s` slots, and the messages with no arguments pass empty strings as before.

More has to change than this file. `ostrelo_log_tagged` goes out of the logging source and presumably out of its header. Every other caller needs converting too. The CAN module driver, the bench bridge and the SocketCAN backend each have their own `print_line` wrapper, and I am changing those to take an `ostrelo_log_level_t`. Along the way I need to check that the SocketCAN "is up again" message goes out as info and the interface-down message as error. I should grep for any remaining `ostrelo_log_tagged` users so the build does not break when the symbol disappears.

For tests, I would install a log sink that records level and text, then drive `sim_mkfw_write_all` into each path. A `cap` too small for the motor identities should give exactly one error-level record. A directory that cannot be written should give an error naming the path. A successful run should produce info-level records per file. A deliberately shared pairing should produce a warning. A further check should show that a message whose text starts with "[ERROR]" but is logged at info stays at info, which confirms the text no longer decides the level.